Several class and struct names in the dependencies service begin with a lowercase letter, while the rest of the service's types use upper camel case. Among them are the walk, its per-walk call thread, the next-layer result, the walk's memo and stats, and a test helper. Readers cannot tell types from functions and variables at a glance. These types should follow the same capitalised naming as the others. Behaviour must not change at all.

In the service header, the forward declarations of dependencyWalk and callThread, and the public struct nextLayer returned by GetNextLayerEntities, all start lowercase. Other types nearby, such as Service, Interface, EntityType and WalkLimits, start uppercase. The same mismatch shows up in the walk's own header with walkStats and walkMemo, in the implementation file with callThread and stopCheck, and in the walk tests with endingRemote. I am going to rename each type to upper camel case: DependencyWalk, CallThread, NextLayer, WalkStats, WalkMemo, StopCheck and EndingRemote. Members and functions such as run, nextLayerEntities, getDependencies and managerClient_ keep their current casing, because they are not types. Changing them too would widen the churn for no gain.

This is a purely mechanical rename, so the risk is a missed spelling somewhere. NextLayer is public and nested inside Service, so Service::nextLayer must become Service::NextLayer in both return types in the implementation. Any outside caller that names the type needs a look as well, although callers using auto will be unaffected. The forward declarations have to match the definitions exactly, or the build will hit an incomplete or mismatched type. The constructors, destructors and copy or move operations of CallThread and DependencyWalk carry the class name, so they must be renamed along with the class. No new test is needed. The existing WalkCost and WalkBounds tests, rebuilt against the new names, should pass unchanged, which confirms that nothing changed but spelling.